When a movie picture is paused close to its end, reading its position property gives a value slightly short of its length property. Scripts that wait for position to equal length to know a movie has finished never see that happen on a paused movie. A paused movie whose position is within a small margin of the end should report its position as exactly the length. Farther-off positions, and any movie that is playing, should report the true position.

Right now the position property (index 21 via GetPictureProperty) returns the raw playback position in every state. For a paused movie, the place it settles after a seek or stop can be a few milliseconds short of the length property (index 22). That length is kLengthMilliseconds for the test clip, which is ten frames of 40 ms. A comparison against the length then never becomes true, so the end of a paused movie can't be detected. I want to change only the property read, not the player's internal position, so seeking and playback timing stay untouched.

The snap applies only when the speed set by effect 18 is zero. A playing movie keeps reporting its position as it is, because rounding while playing would make it look finished early. The margin has to be tight. The test pins down that seeking with effect 19 to 20 ms and 24 ms before the end reads as the full length, while 30 ms before the end reads unchanged. So the cutoff must fall above 24 and at or below 30. The test also covers the same 20 ms offset with speed 100 to show the playing case is exempt. It first checks that the length reads as kEnd, so every later expectation rests on a known length. Each case re-applies speed and seek in the same picture, which also checks that switching from paused to playing takes effect immediately. The test needs the picture properties header for GetPictureProperty. I still need to check whether other readers of the position, such as scripts' end-of-movie checks, go through the same path.